The test sources are not formatted the way the project's formatter lays them out. In this file, the password list in the PBKDF2 test and the long salt-alphabet check in the password-hash test are wrapped differently from what the formatter produces. Bring the file into line with the formatter's output, changing nothing in behaviour, so format checks pass and later edits do not carry unrelated whitespace churn.

In this test file, two statements are laid out by hand rather than by the formatter. One is the `passwords` array in `MatchesTheLibraryForKeysOfEveryLengthClass`, which holds empty, short, exactly-one-block, longer-than-a-block, non-text and embedded-NUL keys. The other is the `EXPECT_EQ` on `salt.find_first_not_of(...)` in `HasMethodIterationsSaltAndHexDigest`. Its line runs past the column limit the formatter seems to enforce, probably about 120 judging by the other files in this sweep. The formatter breaks the array after the opening brace and indents the elements as a single continuation line. It moves `std::string::npos` onto its own line, lined up under the first argument. I am applying exactly that layout and not hand-tuning some other wrapping. Any other wrapping would just be undone the next time the formatter runs.

Nothing semantic may change. The password values, including `std::string("a\0b", 3)`, which keeps its explicit length so the NUL survives, stay byte-for-byte the same. So do the salts and the alphabet string. The same reformatting is needed across the other test and source files, so the whole tree passes a format check. No new test is needed. The existing tests have to pass unchanged, and the formatter, run again over the file, should report no differences.